Secrets longer than a single RSA-OAEP block cannot be encrypted for the device key today. Anything past 190 bytes, such as a certificate or an SSH private key, fails with "Failed to encrypt secret". Values of any length should be sealable and openable. Short values should keep their existing single-block form, so older payloads and current browser code keep working. Longer values need a form that Web Crypto in the browser can produce and open too, and damaged or malformed payloads must still be refused with clear errors.

Right now `encrypt_secret` passes the UTF-8 text straight to `oaep_encrypt` and base64-encodes the result. `decrypt_secret` trims whitespace, runs `base64_decode`, and then `oaep_decrypt`. So the payload is capped at whatever one OAEP block holds. The existing test already expects a 191-byte input to fail, while 190 bytes produces a 344-character envelope.

I don't want to split the text into several OAEP blocks. Instead, longer values get a hybrid envelope: a fresh AES-GCM key and a nonce encrypt the body, and OAEP wraps only the 32-byte key. It is written as `hybrid1:` followed by the wrapped key, the nonce and the body, each base64-encoded and separated by colons. Web Crypto can build and open this directly, which the browser path needs. I'll keep the format logic in its own module. In this file that means `encrypt_secret` calls a `seal_envelope` that already returns text, and `decrypt_secret` calls `parse_envelope` and then `open_envelope`. Inputs of 190 bytes or fewer, counted in bytes rather than characters, stay plain base64 OAEP. The base64 include moves out of this file.

The error split has to hold. Structural problems keep the "Invalid base64 encrypted payload" message: an extra segment, a missing segment, or invalid base64 in any part. That means `parse_envelope` has to return an empty result for each of these. Cryptographic failures should surface as "Failed to decrypt secret": a flipped byte in the wrapped key, nonce or body, or a truncated body.

Tests should cover the 190/191 boundary with a two-byte final character, round trips for certificate-sized values, fresh randomness on each seal, and surrounding whitespace. Node should check that envelopes cross in both directions.